The holiday-line drawing code and its tests use inconsistent words for the same things. The declaration of DrawHolidaySegment calls the whole span from p1 to p2 a "stretch" and its sub-parts "pieces", while the function names call that span a segment. The tests use "piece" again, and the crossing tests reuse the word for the parts between arcs. The terms should be one fixed pair: a segment is the span handed to the drawing call, and a stretch is each part of it drawn in a single pen style. This should hold in comments, helper names, test fields and test names, so the code reads the same everywhere.

Today DrawHolidaySegment takes one span of a process line, from p1 at date d1 to p2 at date d2. It cuts that span where holiday runs and the spare part begin and end, and draws each part with either the own pen or the alternative pen. Inside it, a lambda named piece draws from the current point up to a given date and moves on. DrawCrossingSegment has its own lambda, also named piece. It calls DrawHolidaySegment for each run between crossing arcs. The header comment describes the input span as "one stretch" that is "cut into pieces". So "stretch" means the whole span there, while the function names already call that span a segment.

The tests continue the mix. The holiday tests record drawn lines in a struct named Piece and compare them with a Case field named pieces. One test is called PiecesOfASlopingSegmentLieOnIt, and a comment calls the 1-to-21 April span "one stretch". KouteiCrossingTest has an Expected helper whose parameter is pieces, and a Case field of the same name. A reader has to work out that "stretch" in one comment is "segment" in the function name, and that "piece" is the unit of style. That is the whole problem. Nothing draws wrongly; the vocabulary is just confusing.

I want to fix the meaning of the words rather than add a third one. "Segment" stays for the span, because both public functions already carry it in their names, and renaming those would ripple through every caller. That leaves "stretch" free for the single-style part, replacing "piece". I could keep "piece" and only fix the header's misuse of "stretch", but "stretch" reads more naturally for a length of line. Also, the tests in this file and the two drawing sources are the only places the old word lives, as far as I can tell. I should still grep the project for other uses of "piece" in this sense.

The edits are names only. In the header, the comment on DrawHolidaySegment becomes "one segment … cut where holiday runs and the spare part begin and end, each stretch in its style". In the drawing source, the lambda in DrawHolidaySegment becomes stretch, along with its two calls. The lambda in DrawCrossingSegment gets the same name. Strictly, each of its calls is a segment for DrawHolidaySegment. But from the crossing code's view it is a stretch of the line between arcs, so I keep the word consistent with the tests. In the test file, Piece becomes Stretch, including its defaulted operator== and the stream operator. The pieces field and local vector become stretches, PiecesOfASlopingSegmentLieOnIt becomes StretchesOfASlopingSegmentLieOnIt, and the crossing helper's parameter and Case field follow.

The edge cases are about names. Stretch is a short, generic identifier at file scope in the test. I should check that it does not clash with anything from the test helpers or the drawing headers. Renaming a test changes its gtest name, so any filter or CI list that names PiecesOfASlopingSegmentLieOnIt would probably need updating. The lambda rename in the sources must cover every call site, or the build will catch it at once, since the lambdas are local.

No behaviour changes, so no new test is needed. The existing cases keep exactly the same expected coordinates and styles. HolidayAwareSegments still checks that every drawn line sits at y -100 and compares the list of stretches. WhatCrossesAndWhatDoesNot still compares the segments at x 500 and the arc count. Those expectations staying byte-for-byte the same is what pins down that only the words moved.